The server tests change what a run sees of the disk by wrapping the real file system in a decorator that forwards every public call. The platform file system now does its real work in protected steps beneath the public calls. A wrapper at the public surface therefore has to mirror the whole interface and re-derive paths by hand. It also sits above the layer that the tests mean to disturb. Tests that simulate another run, a stop, or a file changing after a check should hook in exactly where the platform touches the disk, with the same paths it uses.

Today the test helper carries `ForwardingFileSystem`, a class that takes an inner `platform::FileSystem&` and overrides each public method to pass the call through: `NameProblem`, the three existence checks, `HeldName`, `CreateFolder`, `RemoveFolderBelow`, `OpenFile`, `SameFile` and `WriteFile`. `Decorators::files` receives the stack-allocated `StdFileSystem` and returns a wrapper around it. `ServerTest` then picks either the wrapper or the plain object when it builds `provisioning::Services`. Any change to the public interface means the forwarder must change too. The decorators that use it also rebuild paths themselves: the stopper and the race helper join `base` and `levels` with a literal "/" to guess the folder that `RemoveFolderBelow` is about to remove.

`StdFileSystem` now has no public overrides at all. It supplies protected steps instead: `KindOf`, `FindHeldName`, `MakeFolder`, `RemoveTree` (which is handed `top`), `OpenForReading`, `IsSameEntry` and `WriteAnew`. The public calls probably live in the base `FileSystem` and call these steps after their own checks. That needs a look, but either way a forwarder at the public surface stays above the point where the platform acts. So the right way to decorate is to derive from `StdFileSystem` and override the step being disturbed, calling the `StdFileSystem::` version for the real work. That lets me delete `ForwardingFileSystem` entirely. `Decorators::files` becomes a plain factory with no arguments that returns a `unique_ptr<platform::FileSystem>` built from such a subclass. I could keep a forwarder and just add the new hooks to it, but protected members of another object cannot be called through a reference, so forwarding the steps of an inner instance would not work cleanly anyway.

In `ServerTest` I hold one `const std::unique_ptr<platform::FileSystem>` for the whole run. It comes from `decorators.files()` when that is set, and from a fresh `StdFileSystem` otherwise. `Services` gets `*files`. The object factory decorators keep their wrapping style, since `ObjectFactory` is not being reshaped.

There are some edge cases in the callers. `KindOf` now answers all three existence checks. Where a helper used to hook only `FolderExists`, it has to tell the calls apart by the kind returned. The race helper acts only when the kind is not a file, and it passes whether the kind is a folder. The helper that changes the import file after its check must act on the first check only, not on every lookup. Where removal is intercepted, the helper should use the `top` the base hands over rather than gluing levels together with "/". That also keeps it right wherever `Separator()` is not "/". The stopper steps after `MakeFolder` and around `RemoveTree`. That should match the old steps around `CreateFolder` and `RemoveFolderBelow`, as long as the base calls those steps once per public call, which I should confirm.

For tests, I need the existing race, stop and changed-after-check cases to keep passing with the same observable outcomes. The main point to pin down is that the hooks still fire. A stop must still land between folder creation and removal, and the other-run action must still see the same folder paths. A run with no file decorator must behave exactly as before on the plain `StdFileSystem`.